Opening the help file when the desktop has no program for it fails silently. The launch via the desktop services reports success as soon as the opener starts, so the user gets no message, even though the "No program is set up to show the help file" error exists for exactly this case. Help should still open without blocking the window. When nothing can show the page, because there is no handler, the handler fails, or the opener is missing, the user should get a message that names the path.

Today HelpContext checks that the help file exists and is a regular file, throwing EHelpFileMissing otherwise. It then either calls OpenDocumentHook or QDesktopServices::openUrl and throws runtime_error only if openUrl returns false. On Linux that call probably just starts xdg-open detached and returns true, so the failure branch is almost never reached. The real verdict is xdg-open's exit status, which comes only after it has tried, and on some desktops only after the program it started has ended. Waiting for it in the call would freeze the UI.

So I move the opening into OpenHelpPage, which runs xdg-open through a QProcess parented to the application instance and returns at once. The answer is handled on the message loop. FailedToStart (no xdg-open in PATH) and a normal exit with a nonzero code both produce the existing message through ShowException, since nothing is left on the stack to catch a throw. A crash exit is not reported. Other process errors are ignored because finished still follows them. Both handlers call deleteLater so the object does not linger. Output goes to forwarded channels and stdin to the null device, so xdg-open cannot hang on input. I pass the path through fromLocal8Bit with an explicit length.

OpenDocumentHook goes away, along with its declaration in the header. Tests can put a fake xdg-open first in PATH and capture the result with ShowExceptionHook. That lets them pin down three cases: a zero exit shows nothing, a nonzero exit shows a message naming the path, and a missing xdg-open does the same. Any test that still sets OpenDocumentHook needs a look.